The JSON-lines output of the command-line run is produced inside the run code itself and writes straight to a C file handle. Each printer flushes and checks for errors on its own, while the plain listing goes another way. So a broken pipe or a request to stop is not handled the same way for both kinds of output. A long `--json` listing also cannot be cut short once a stop is asked for. The JSON records should be written through the same output path as everything else, and the listing should end cleanly when the run is told to stop. The objects' content must not change.

Today the JSON printers (the per-folder result lines, the per-folder outcome lines and, probably, the closing summary) sit in the run file next to their helpers: a local `WriteLine` that calls `fwrite`/`fputc` and returns `!ferror`, `FolderMembers`, and `OutcomeName`. Each printer returns a bool made from `fflush` and `ferror`, and the caller has to check it. Meanwhile `PrintResults` for plain output is moving to an `OutputWriter` and a `stop` predicate. The header comment on `CliServices::out` now says the stream is written through `WriteAll` alone. That leaves the JSON printers as the one place that still touches the `FILE*` directly, which breaks that rule.

I'm moving the JSON printers into the JSON-lines file, where `JsonString`, `Base64`, `JsonPathMembers` and `DepthBelow` already live. Their helpers go with them into an anonymous namespace. The run file should decide what to print. It should not have to know how a JSON object is spelled. All three printers take an `OutputWriter&` and return nothing. Write failures become the writer's concern, so a failure is noticed once and reported once, the same way for plain and JSON output. I considered keeping the bool returns and wrapping the writer. That would have kept two ways of reporting the same failure, so I drop them.

`PrintJsonResults` gains the same `stop` predicate as `PrintResults`. The loop checks it before each record, so once it answers true no further line is written. If it is true from the start, nothing is written. The outcome printer takes no predicate. It reports what the deletion actually did, and the records have already been decided by the time it runs.

While I'm here, the file's private `IsUtf8` loop over `Utf8SequenceLength` is a duplicate of what the UTF-8 header offers. `JsonPathMembers` should call `IsValidUtf8` instead. A path that is not valid UTF-8 still gets its `path_b64` member beside the escaped `path`.

The output itself must stay byte for byte as before. `depth` is omitted when no root holds the path. `reason` appears only when it is non-empty, and `dry_run` only for a dry run. Outcome names stay "deleted" or "sent", then "already gone", "kept" and "failed". The summary keeps its shape:
- `found` always.
- The four outcome counts only when there was a deletion.
- `stopped` when the run was stopped.
- `dry_run` only with a deletion.
- `unreadable` with a count and a folder list, which is an empty array when there are none.
- `duration_seconds` printed with `%.3f` into a 32-byte buffer, which is ample for any plausible duration.
Paths pass through `ToNativePath` before being written, as they did.

The run file loses the old definitions and the `<cerrno>`/`<cstring>` includes they needed. Callers must build an `OutputWriter` and stop testing the return values. The header's declarations move to the JSON-lines header, with `<functional>` and the writer's header included there; `JsonSummary` needs to be declared where the summary printer can see it. Tests should cover several things:
- `stop` flipping to true partway through a results list, so that exactly the earlier lines appear.
- A non-UTF-8 path producing `path_b64`.
- A path outside every root having no `depth`.
- Outcome lines for a direct deletion versus a trash run.
- A summary with and without deletion, with an empty and a non-empty unreadable list, and with the duration showing three decimals.
- A writer whose writes fail, to confirm the failure is surfaced through the writer rather than silently ignored.